Outside the searcher there is no way to take a position, play one of the engine's moves on it, and get the resulting position back. There is also no way to print a move in the standard UCI coordinate form such as "e2e4" or "e7e8q". Any front end or test that reports the engine's choice, or walks a line of play, has to rebuild this logic itself. Both should be available as plain helpers next to the searcher.

The searcher probably keeps its own internal board state (pieceSquare_, list_) for make and unmake during search. Using that path from outside would mean building a Searcher and mutating it. So I want a pure function that copies an EnginePosition and applies one EngineMove to the copy. The board is indexed with a8 at 0, so a white pawn's square "behind" its target is to+8 and a black pawn's is to-8. That offset serves two purposes: it records the en passant square after a double step, stored as the square index plus one so that 0 means none, and it locates the pawn that an en passant capture removes. For castling I move the rook as well as the king. Rook squares are chosen from the king's destination, and the kingside white case (h1 to f1) is the default. Castling rights are ANDed with kCastleMask for both from and to, so a rook captured on its home square also loses its right. On promotion, the piece placed on the target square comes from m.promote, upper-case for white and lower-case for black. Finally the side to move flips.

For the UCI string I derive the file as 'a' plus FileOf and the rank as '8' minus RowOf. A promotion letter is added in lower case. Tests should cover a plain pawn push ("e2e4"), each of the four castles including the rook's new square and the resulting rights, the en passant square set by a double step and cleared by the next move, removal of the captured pawn in an en passant capture, and a promotion for each colour with its UCI suffix.